The parsed command line keeps the file-name pattern as a loose top-level field next to `root`. Matching options belong together, so the pattern should sit inside the group of search settings. The Win32 path-rule tests then need to read it from that group and still expect "*.txt" for "C:*.txt".

Right now `ParseCommandLine` returns a result whose `namePattern` is a direct member, a sibling of `root`. The Win32 test for drive-relative input such as "C:*.txt" checks two things. The root must come out as "C:\\", and the pattern that is left must be "*.txt". Since the pattern is moving into the settings grouping, this test has to reach it as `settings.namePattern`. Its expected value does not change.

The root handling stays the same, and so do the other expectations in this test ("\\" and "C:\\"). Only the access path changes. Keeping a forwarding alias on the old field is an option, but it would leave two places that look like the source of truth, so I'd rather move it cleanly. Other tests and call sites that read `namePattern` from the parse result probably need the same update, and that still needs a look. The test should keep pinning down that the drive prefix splits off correctly when no separator follows the drive letter.